Symbol searches with a regular-expression name pattern can quietly return an incomplete list. When the expression backtracks heavily on some name (for example a pattern like "*(a+)+b" against a long run of a's), the regex engine gives up on that name, and the search treats it as a non-match without telling anyone. The user sees a shorter list and assumes it is complete. The search should still show what it could match, but it should report through the data source's pattern error that some names could not be tested and may be missing. The next search should start clean.

Today matchExpression in SymbolPattern returns the regex match's hasMatch(). When QRegularExpression runs past its limits, it returns an invalid match, and hasMatch() on that is false, so the give-up looks the same as "no match". In this file, searchSymbols, searchImages and searchModules build SymbolPattern objects, run them over names, and set patternError only when checkPattern rejects a pattern up front. So nothing carries word of a failure that happens during matching. The pattern object is where the failure is seen, so it is the natural place to record it. It gets an atomic flag, because names are matched from several threads, and an engineGaveUp() accessor.

Once each search is finished, the data source has to look at every pattern it used and set patternError if any of them gave up. I am putting that check in a small const helper, noteGaveUp, that takes an initializer_list of pattern pointers, because three call sites need it: searchSymbols (image, module and name patterns), searchImages (one pattern) and searchModules (image and module). It keeps any error already set and only fills in an empty one. patternError must be assignable from const methods, which it probably already is if checkPattern sets it. The text goes through QCoreApplication::translate, in the "SymtabDataSource" context, so it can be translated.

searchSymbols has several return paths after the scan-versus-per-module decision. Putting a check before each one would be fragile. Instead I am moving the body after the checkPattern guard into a separate searchWith function, so searchSymbols can call it and then check the patterns exactly once, whichever path the search took. The result list stays as it is. Names the engine gave up on still count as non-matches, and only the report is new. Clearing the error at the start of each search is presumably already done, maybe by checkPattern or reset, but I need to confirm that, because the clean-slate behaviour depends on it.

A test should build one name that matches quickly ("aab") and one that forces catastrophic backtracking ("b" followed by forty a's and "x") under "*(a+)+b". It should expect one row and a non-empty patternError. A following search with "aa*" should then return one row with an empty error.